There is no test showing that the server's WebSocket keepalive works: that it pings idle clients and drops one that never answers once the pong wait runs out. The test client can only speak proper WebSocket. Tests need a plain connection they can drive by hand and leave silent, to watch this behaviour with shortened timings.

Today the test client offers HttpFetch, RawExchange and WsTestClient. RawExchange writes some bytes and gathers the reply in a single call. WsTestClient runs a full WebSocket client, which probably answers pings on its own. Neither one can hold a socket open after a hand-written upgrade, never reply, and keep reading in small slices until the server gives up. So I'm declaring a RawConnection class in the header. It has a static Connect that can set SO_RCVBUF before connecting, a Write, and a ReadSome(timeout). ReadSome returns "" when nothing arrives in time and fails with kBrokenPipe once the peer closes or resets. That lets a loop tell "quiet" apart from "gone".

The Impl keeps its own io_context. A read that is still pending after a time-out has to stay pending and be picked up by the next ReadSome. Starting a new one would lose bytes. The test fixture also needs a way to set shortened Server::WebSocketTimings before the server starts. The test should check that ping frames arrive every ping_period. It should also check that the close comes no earlier than about the pong wait: the assert allows 800ms against a 900ms setting.